The playback area gives no sign of progress between starting a playback and the video actually playing or stopping. It should show an animated loading indicator there: three dots centred in the video area, with the highlighted dot moving along at a steady pace.

Today the controller's OnLoading only emits loadingChanged, and the playback window just fills itself black and positions the surface. The bar-image helpers contain a LoadingDot pixmap function and a kBmpLoadingDots bitmap number. I could keep those pixmaps and paint them, but the dots belong in the video area and are simple enough to draw directly. So I'll drop LoadingDot and kBmpLoadingDots, and I need to check that nothing else still uses them. The window gets a QTimer with a 300 ms interval that cycles the active dot through 0..2. The state is exposed through SetLoading, plus a LoadingDot getter that returns -1 while the dots are hidden. OnLoading calls SetLoading before emitting the signal.

paintEvent fills the window black and, when a dot is active, draws a 45-pixel row of three 9×9 dots, 18 pixels apart, centred in the window. Turning loading off stops the timer and repaints, which clears the dots. Turning it on again restarts from dot 0. The surface is a child widget, so it probably covers the dots once video shows; that needs a look. Tests should pin down that the getter returns -1 before loading, 0 right after SetLoading(true), wraps 0→1→2→0 on timeouts, and returns -1 after SetLoading(false).